When a cell in the library is renamed, the bays that hold it keep only the old label. The next captured run then lands on that old label, or makes a new cell under it. Bays should follow a known cell through a rename. A label typed that no cell has yet should still work as it does now.

Today BayAssignment keeps only a trimmed QString per bay in m_labels. LiveCapture::handOver copies those labels into RunInput.labels, and the library resolves each one with ensureCell. Identity is lost at the bay itself, so a rename between putting a cell in and capturing sends the run to a different cell. Rewriting labels on rename would race with what the user typed. I would rather have each bay hold a BayCell: the cell's id plus its label, with id 0 meaning a typed label that no cell has yet.

setLabel has to clear the id only when the text actually differs. The field echoing the library's label back must keep the cell. setCell, cells and setCells carry the library's answer, and clear becomes setCells({}). handOver also fills run.cellIds. On the library side, a stale id falls back to the label. The same cell in two bays of one run gets dropped in the later bays.

Tests should pin down several things:
- a rename followed by a capture goes to the same cell;
- echoing the same label keeps the id;
- a new label drops the id;
- bayHolding matches labels exactly and skips exceptBay.